When an export fails partway, the user's existing files are already damaged. The fleet situation file is emptied before a single byte is written, so a write error leaves a truncated or empty file. The company situations export writes one file per company in turn, so a failure on one company leaves the folder holding a mix of new and old files. A failed export should leave every file exactly as it was and no stray pieces behind. The message should still name the file and the reason. This covers vehicle texts that would break a line, such as a tab or a line feed in a field.

Today an export goes through `WriteExportFile`. It refuses an unencodable text up front, then opens an `ExportFile`. `create` opens the target with `std::ios::trunc`, so the user's file is emptied at that moment. `write` streams the bytes, and `close` only finds out afterwards whether they all arrived. Any failure between those steps leaves a truncated file where a good one used to be. The company situations export calls `WriteExportFile` once per company in a loop and returns on the first failure. Whatever was already written stays, and the rest of the folder keeps the older situations. The user ends up with an inconsistent set of files.

The root cause is that the target file is the place where the writing happens. Checking more carefully before writing does not help, because a disk error or a full volume only shows up during the write. My plan is to write each file whole into a temporary file and move it over the target only once it is complete. I will create the temporary with `mkstemp` in the target's own folder, not in a system temp directory, because `rename` replaces a file in one step only within the same filesystem. I will give it a hidden name built from the target's name. `mkstemp` creates files private to the owner, so I will `fchmod` the temporary to 0666 masked by the process umask. That gives it the same permissions an ordinary file would get. The write loop retries on `EINTR` and keeps writing after a short write, and treats a failed or zero-byte write as a failure. Then `fsync`, so the bytes are on disk before the rename makes them visible. A failed `close` also counts as a failure.

Several files have to go in together, so a single-file helper is not enough. I will replace `ExportFile` and `WriteExportFile` with `ExportFiles`, which collects staged files and renames them all in `publish`. `stage` writes one temporary and remembers its target. Any failure reports the problem and discards every temporary staged so far. `refuse` reports `CannotCreateText` followed by a reason and also discards. The destructor discards too, so an early return from a caller cannot leave temporaries behind. In `publish`, when a rename fails at index i, the entries before i have already been renamed and their temporary names no longer exist. I drop those entries and remove only the remaining temporaries.

The error paths need care. If the target is a directory, I refuse it before creating anything, because `rename` would only fail at the very end. If the folder is missing, or a path component is a regular file, `mkstemp` fails and the user sees "Impossibile creare". When the temporary exists but the write fails, I still record it so it gets removed, and the user sees "Impossibile scrivere". An unencodable text still gets `CannotEncodeText`, and nothing is written for it.

The callers need to change as well. The fleet export creates an `ExportFiles` and checks `FleetLineRefusal` first, calling `refuse` with that reason. It then stages and publishes. The company situations export moves into a helper that checks each situation for a field that would break a line, using `FieldBreakingLine`. It stages every company's file and publishes only at the end. The header comment should now describe the guarantee that a failure leaves the user's files untouched.

The test should keep one existing file holding "previous" and run each failure in turn. The cases are a missing folder, a path under a regular file, an unencodable name, a tab in a history field, and a line feed in a name. After each case the test checks that the outcome is Failed, that the file still reads "previous", and that no temporary is left beside it. It also checks that the message starts with the file name, followed by the expected reason.